When the drawing window comes up on a structure whose file was saved in black and white, the picture should return to colour using the file's own atom, bond and background colours rather than losing them, since nothing was set aside for them in this session. The drawing also needs a "Reset coordinates or masked atoms" action that brings back every atom as generated, all visible, at the initial zoom.

Right now the only way out of black and white is black_and_white_off, which reassigns atom colours and recomputes tensors and outlines. It probably takes the colours from element_colours and the saved background and bond values that black_and_white_on stores. A black_white flag read from a file breaks that assumption: the sorts carry the file's real colours, but element_colours and saved_background_colour/saved_bond_colour are still 0, so turning off would give zeros. For activation I will add a wrapper rather than change black_and_white_off, because the existing on-then-off path must stay as it is. If the flag is clear it does nothing. If the background, the bond colour and every element sort are all White, this session whitened the picture and the saved values are genuine, so it leaves them alone. Otherwise it copies each sort colour into element_colours (both 1-based), stores the current background and bond colours as saved, and then calls black_and_white_off. A test should check both cases. A file-style model with 0x00AA00 and a 0xEEEEEE background keeps those colours, and its generated atom also gets 0x00AA00. Running black_and_white_on and then the wrapper restores 0x00AA00.

The reset copies every generated atom back from initial_generated with shown set to 1, sets screen.f to 1.0, clears zoom_in_force, and recomputes tensors, outlines, bonds through liaisons, and view points. Bonds have to be rebuilt because masked atoms come back, so crystal/bonds.h is needed. The main menu should snapshot initial_generated before it opens the drawing window.